Loading a large word dictionary at startup is slow, and the wait cursor stays up noticeably longer than it should. Loading should be quicker, with no change in outcome: the same words end up in the store, and the file is still reported as partly left out in exactly the same cases. This matters because the dictionary's words are spread over fixed buckets and a big file is read on every launch.

Today `ReadWords` skips the byte order mark and then loops. Each pass calls `ReadLine` into a `CString`, compares `store.GetCount()` before and after `AddWord`, and marks the file as skipped when a non-empty line added nothing. The loop stops at the first empty line. So every line is copied into a string before it is examined, and the buckets in `m_buckets` start empty and grow one reallocation at a time as words arrive. Both are a steady cost on a large file.

I move the loop into the dictionary as `AddWordsFrom(reader)`, which returns TRUE when some line was skipped, so `ReadWords` only combines that with `CutAtNul` and `HasUnreadBytes` as before. Inside it, the reader's new `NextLine` hands back a pointer and a length with no copy. Lines of 6 to 10 plain letters can then take a shorter path, `AddPlainWord`, and anything else falls back to `AddWord`. Keeping this logic in the dictionary, rather than widening the string-based loop, is what lets the common case avoid the copy.

In `Load`, when the descriptor opened (`fd >= 0`), I call `ReserveFor(info.st_size)`. It estimates the word count as size × 10 / 95 and caps it at 1 << 18, so a large file of other text cannot claim huge memory. It reserves words / bucket count × 23 / 20 + 8 per bucket on top of what each bucket already holds, and only grows a bucket whose capacity falls short. The slack stays small because touching fresh memory costs more than the reading itself. An empty file still gets 8 per bucket.

Tests should pin down the same contents and the same `leftOut` after the rewrite. That covers duplicates and rejected lines setting the skipped flag, CR LF versus LF endings, lines over 1023 characters, an embedded NUL or 0x1A, and words at the 6 and 10 letter edges going through both paths.